Setting up the add-in in a Solid Edge environment reports failure in two ways. A host call that fails raises an error, but running out of memory for the command lists comes back as a return code. A missing host AddIn object is also only noticed after that work is done. The commands are listed in more than one place: names and tooltips here, handlers and help pages in the event sink, each with its own count. Adding or reordering a command can quietly mismatch button ids, handlers and help pages. I want one command list and one clear way to report failure.

Right now `ConnectToEnvironment` takes an `ISEAddIn*` and returns an HRESULT. Its failure reporting is mixed. If either SafeArray cannot be created it returns `E_OUTOFMEMORY`. A failing `SetAddInInfo` or `AddCommandBarButton` throws `ComError` through `ThrowIfFailedWithInfo`. A null `addIn` throws `ComError(E_POINTER, ...)`, but only after the category name is loaded and both arrays are filled. The success paths return `S_OK`, so the return value only ever carries the out-of-memory case. A caller has to both catch and check, and it probably only does one of them reliably.

The command list is defined here as `CommandTable`, an array of `const char*` sized by `kCommandCount`, which the header exports as 3. The event sink keeps its own `kRoutingTable` of handlers, its own `kCommandCount` derived from that, and a parallel `kCommandHelpPages` array. The only check tying them together is the `static_assert` between the handlers and the help pages. Nothing ties either of them to the strings handed to the host. The position in each array is the command id, so three arrays have to stay in the same order by hand.

I'll move the commands into one shared table whose entries carry the text, handler and help page together. Both this file and the event sink will read it: here through `CommandTable[i].text`, and there through a lookup by id. The signature becomes `void ConnectToEnvironment(ISEAddIn&, ...)`. Taking a reference moves the "is there an AddIn object" question to the caller. On the `Commands` side, `HostConnection::RequireAddIn` answers it before any work starts, which makes the late null check here unnecessary. Failed array creation throws `std::bad_alloc`, so every failure is an exception, and the header comment says so.

I'll also replace the scoped `ModuleStateGuard` block with `InAddInModuleState` returning the category name and instance handle as a pair. That keeps the module-state switch exactly as narrow as before while letting both values be initialised once. I considered keeping the pointer and just turning `E_OUTOFMEMORY` into a throw. That would still leave a null check in the middle of the function that every caller already has a better place for.

Some behaviour must stay the same. `envCopy` still tolerates a null `environmentCatId`; it only throws when a non-null id fails to copy. Buttons and the command bar are still added only when `firstTime` is exactly `VARIANT_TRUE`. `ShowCommandBar` is still skipped for a null `environment`. `ThrowIfFailedWithInfo` now gets `&addIn` for error info.

Callers of `ConnectToEnvironment` need updating: they pass a reference and stop reading a return value. Their guard also has to turn `std::bad_alloc` into `E_OUTOFMEMORY`, which I believe `GuardEntry` does but still needs a look. `Commands` and the event sink move to the shared host connection and command table, as sketched alongside.

Tests should cover several things. Command ids 0 through `kCommandCount - 1` must map to the same text, handler and help page. Out-of-range ids must give `S_FALSE` from `OnCommand`. `SetAddInInfo` must receive `kCommandCount` names and ids. A non-`VARIANT_TRUE` `firstTime` must add no buttons. Finally, a failing host call must surface as `ComError` and not as a silently returned code.